The Internet stream controls in the main window do nothing today. Pressing Go, choosing an address from the list, and the Tools menu's "delete last" and "delete all" commands have no effect. The stream list is not kept between sessions either. Users want to play a stream, or a playlist or file, so the recorder can capture it. When an address will not play, they want to see why on the window. The list and the last address should persist.

At present the window builds cboURL, cmdGo and the del_last and clear actions, but nothing is wired to them. There is nothing that plays audio and nothing that loads or saves the stream list. The new StreamPlayer gives me Navigate, which returns at once, plus playing, titleChanged, stopped and failed signals that arrive on the window thread. So the window stays responsive, and I handle outcomes in slots instead of blocking. I declare Go, DeleteLast, DeleteAll and PlayStream as public so they run through RunCommand like the other commands. The list handling (LoadStreamList, SaveStreamList, StreamEntries) and StartStreamOnOpen stay private. A failure shows as text in lblStreamStatus, a red label under the stream row, rather than a dialog. That matters for an unattended start that is recording and should not be stopped by a dialog waiting for a click.

If saving the list fails, StreamListNotSaved reports it once, and toldStreamListFailure_ keeps repeated saves from nagging. The delete commands probably want confirmation, which is why Dialogs gains AskYesNo, defaulting to Yes. A test should pin down several things. Go plays the typed address. Picking an entry plays it and saves it as the address. A failure sets the label text. Delete last and delete all change the stored list only after Yes. The list survives a restart.